The AVR UBRR calculator gives wrong register values. For 12 MHz at 9600 baud it outputs UBRRL=0x4F, but the datasheet value is 0x4D. It also keeps more than 12 bits for slow rates, and a zero baud rate produces a meaningless 1. I want the value from the datasheet formula, always within the 12-bit register. Below the register lines, the label should show the baud rate the setting actually produces and its error. When the error goes over 2%, the label should say plainly that communication may fail, so users don't ship a UART that cannot work.

Working back from the current expectations, ComputeUbrr truncates frequency / (16 × baud) and then adds one. For 12000000 at 9600, 78.125 becomes 79, which is 0x4F. For 16000000 at 1200 it gives 834, which is 0x342. The asynchronous normal-mode formula subtracts one instead and rounds to the nearest value, so every result is off by one or two counts. For 8 MHz at 9600 that is 53 instead of 51. With no frequency it returns 1. With a zero baud rate the divisor wraps, and the result is also 1. For 99999999 Hz at 1200 it keeps 5209 (0x1459) across both bytes. Writing that would set bit 4 of UBRRH, outside the 12-bit register, and a larger value would set bit 7, which selects UCSRC on these parts, so the user would reconfigure the frame format without meaning to.

I'll compute round(f / (16·baud)) − 1 and clamp it to 0…4095. At the low end, a missing clock or a very high baud rate gives 0, the fastest setting. At the high end, a rate needing more than 12 bits, or a zero baud rate, gives 4095, the slowest setting. A zero baud rate has to be tested before dividing, not left to wrap. Clamping matters more than being clever. A value the register can actually hold, paired with an honest error figure, is more useful than an error string with no value at all. The UBRR struct can therefore keep its high and low fields.

The label gains a third line after CRLF, giving the real rate f / (16 × (UBRR + 1)) as an integer and the signed error to one decimal place. Examples are 9615 with +0.2%, and 111111 with −3.5% for 16 MHz at 115200. When the absolute error exceeds 2%, the line adds a warning. I'll also give the struct a predicate, acceptable(), so callers can check the 2% limit without parsing text. With no clock the real rate is 0, so the error is −100%. The zero-baud case needs care so the error calculation does not divide by the requested rate. I'll probably store the requested rate in the struct, or compute the error where both are known. UbrrLabel then needs to know the real rate and error, not just the bytes. Any other callers of UbrrLabel or ComputeUbrr should be checked for the changed signature or output.

The tests should pin the exact label strings for the normal cases: 12 MHz and 8 MHz at 9600, 16 MHz at 1200, and 11.0592 MHz at 115200 with 0.0%. They should pin the flagged 16 MHz/115200 string, and acceptable() for one good and one bad case. For the limits, they should check that the empty clock gives 0x00 with the −100% warning, that 99999999/1200 clamps to 0x0F/0xFF and is not acceptable, and that a zero baud rate yields 4095. The existing leading-digit parsing test stays as it is.

I also need to watch the rounding. Integer rounding with (f + 8·baud) / (16·baud) avoids floating-point surprises, but 16·baud can overflow a 32-bit value for extreme inputs, so I'll use 64-bit arithmetic.